When a mail check or a send run that the user started fails, the explanation is written for the command line. It names the settings record's members, such as the POP3 or SMTP port fields, the CA file or the sender address. Nothing in the settings dialog carries those names. A person at the window needs the failure told in the dialog's own words: the labels, group titles and tab names. It should say which page to open and quote what the server answered. Refused recipients should be summed up by the most serious refusal. The command-line wording must stay as it is.

Today `DescribeMailFailure` turns a `MailFailureFacts` into a `DescribedFailure`: a `MailFailure` kind plus one text. That text speaks of the settings record's members. This is right for the command line, where those are the names a user edits. It is wrong in a window, where the user only sees labels like "Port", "Account" and "Password", group boxes like "POP3 (Incoming)" and tabs like "Mail Settings" and "Security". The tests cover the kind and that the text quotes the server's answer, and nothing more.

I don't want to reword the existing text, because the command line depends on it. Patching member names into labels with a search-and-replace would be brittle and would still not say which page to open. So I'm adding a second description built for windows. Its result carries a title chosen by protocol, a sentence in the dialog's words, the server's words kept apart so a box can show them separately, a flag telling whether those words are the server's own, and a `SettingsPlace` naming the page to open. The page is the Mail Settings page, the Security page, or none. Refused recipients get their own description fed from the list of replies of a run. Several refusals must collapse into one notice, and the gravest one decides. A relay denial outranks unknown addresses, because it points at the SMTP login on the Security page, while unknown addresses point at no page.

Several edge cases need care. When the server said nothing, the server words fall back to the network library's detail. When there is no host at all, there are no server words. A timeout has neither server words nor library detail, so the words are empty. The timeout sentence names 60 seconds, which probably comes from the facts' default timeout, so I should check that. A host with a colon gets brackets before the port. Recipient counts must read "1 recipient" but "2 recipients". An empty reply list yields an empty sentence and no place. A "550" reply with no enhanced status code is treated as a refusal without a reason and points to the addresses in the database. A greylisting 450 is "put off" and tried again at the next run. A sender refused at MAIL goes to Mail Settings, while a 530 at MAIL goes to Security.

The test should pin each case's exact sentence, its server words, its place and its title. It should also guard against any member name leaking in, using a pattern for `Pop3` or `Smtp` followed by a capital letter, `CaFile` and `SenderAddress`. The dialog's "SMTP" and "POP3" are upper case with no capital letter after them, so they pass. Every case uses the same host and port, 110, even for SMTP. That is fine, since only the wording is under test.

The tables should cover both protocols for a login refusal, an unresolved name, a refused connection, a timeout, an untrusted certificate, a missing STARTTLS, a failed handshake, and the three MAIL/DATA refusals. The refusal table should cover the relay-after-unknown ordering, the plural count, the greylisting case and the reason-less case.

Beyond this file, the receive and send windows must show the notice in a message box with a button that opens the settings dialog on the right page. The settings dialog needs a way to be opened on a given page. The receive window's status line wording is changing too, so its existing expectation has to follow. The UI tests will probably need a helper that answers modal boxes.